Several test sources do not match the project's formatting rules. Lines run past the column limit, and headers sit in the wrong group: in the archive wrapper test the ACE and CAB decoder headers form their own block between the file's own interface header and the system headers, and the CAB test lists its own header among the other project headers instead of first. Please bring these test files into line with what the formatter produces, so a format check over the tree passes and later edits do not pull in unrelated whitespace changes. Test behaviour must stay exactly the same.

In the archive wrapper test, ArcLibIntf.h comes first. Right after it, separated by a blank line, come arlUnAce2.h and arlUnCab.h. Then the gtest and sys/stat.h headers, then the standard library headers, then WrapperTestUtil.h. That middle block is not where the formatter's include grouping puts project headers. Only the file's own main header belongs at the top by itself. The other project headers go in the last group, next to WrapperTestUtil.h. The CAB decoder test has the reverse problem. arlUnCab.h is the header that test is written against, but it sits among arlCabGbls.h and DecoderRun.h instead of first on its own. So in both files I move the headers to where regrouping puts them, and I leave their relative order to the formatter.

The other issue is line length. Many statements in these tests go past the column limit. The common ones are long EXPECT_EQ calls on concatenated error messages such as "Can't extract ... Is a directory" and "... Invalid password", brace-initialised vectors and pairs, lambda parameter lists, and SCOPED_TRACE strings. The same overrun shows up in the stream tests, the memory-mapped stream test and the RB-tree test. I could hand-wrap each one, but it is simpler and more reliable to run the formatter over the affected test files and take its output. That keeps the result reproducible, and the next person who runs the formatter gets no diff.

One side effect is worth pausing on. The section banners, like "// --- Opening" followed by a long run of dashes, are single comments longer than the limit. Comment reflow splits each one into a title line and a separate dash line. That looks a little odd. The alternatives are to shorten the dashes by hand or to fence the banners off from formatting. I prefer not to add per-file exceptions. I also don't want to judge how long every banner should be in this pass. The split keeps the title readable and the dash line still works as a visual separator. It can be tidied later if anyone cares. The trailing-comment alignment in the stream test, where several comments shift their column, is the same kind of mechanical result.

Edge cases are mostly about making sure nothing but whitespace and include order changes. String literals must not be split or altered. In particular the expected message texts stay character for character the same, including the escaped quotes and the ". " before the reason. Initialiser contents must keep their order and values. That covers the list of damaged cabinet names, the byte vector in the RB-tree test, and the reason/expected pairs. Include order can matter in principle if a header depends on something earlier. Here the moved headers are the ACE and CAB decoder interfaces, and they probably include what they need themselves. Still, building both test files is the real check.

The parts of other files I know of that need the same treatment are the memory-mapped stream test, the CAB decoder test, the buffered file stream test and the RB-tree test. Probably more files across the tree overrun the limit too, so a format check over the whole directory tells me whether anything else is left. No production code needs to change for this.

No new test is needed, because behaviour does not change. What pins it down is that every existing test in these files still compiles and passes unchanged, and that the formatter, run in check mode over these files, reports no differences afterwards.